The metadata list is going to show the file's size as a final row after the image's own entries, for every photo it opens. The panel test for a JPEG truncated in its scan still expects only its three title rows. It needs to accept the added size row, so that the suite goes on to check truncated photos.

The panel test's table of bad files pairs each case with whether a list is expected and how many rows it should have. The "JPEG cut in its scan" case is half of a noisy photo. Its header survives, so the panel shows the metadata it managed to read: three image titles today. Once a photo always gets a trailing file-size row, that count has to go up by one. Alongside this, the Photo helper's comment now describes `rows` as `rows` - 1 titles followed by the size, so that both places read the same way.

I'm only raising the count to 4 and noting in a comment that it means three titles and the size. I'm leaving the cases that expect no list at all as they are. The metadata walk test now counts a single size row for BMP, GIF and a JPEG without Exif, and zero rows for bytes that aren't a photo. Whether the panel test's other cases still hold with the size row is something I still need to check.